The include blocks in the main-window sources and elsewhere are not in alphabetical order. Headers such as "app/ui/Kestova.h" and "platform/ui/ListBase.h" sit ahead of entries that should come first. We want the whole codebase to follow one consistent, alphabetical include order and formatting, so that diffs stay clean and a formatter run changes nothing.

Right now this file lists "app/ui/Kestova.h" and "app/ui/mCodeBaseExtWindow.h" before "app/mCodeBaseGlv.h" and the other "app/m…" headers. It also puts "platform/ui/ListBase.h" before "platform/MessagePresenter.h" and "platform/Seam.h". Someone probably grouped the ui headers by hand rather than by plain path order. Under a case-sensitive byte sort, "app/m…" and "platform/M…"/"platform/S…" come before "…/ui/…". A sorting formatter would therefore move those lines, and every later formatting pass would keep churning. The fix is only to reorder. No includes are added or dropped, and the main-window header still comes first as its own block.

The same reorder has to happen in every file with this pattern: the other main-window units, the startup entry point, the system setup window, and the tests. I'll apply the formatter to the whole tree in one pass, so single-line function bodies and long lines get rewrapped too. Nothing changes in behaviour. The check is that the build and tests still pass, and that a second formatter run leaves the files untouched.